When an event changes one person out of thousands, the person model takes the whole incoming list as it arrives. Every person is copied again, and every row moves back to the incoming order before the refresh sorts it all once more, even though almost nothing changed. I want an update to touch only what actually changed. Unchanged persons should stay where they are, changed ones should be updated in their rows, removed ones should go, and new ones should be added. Filtering and sorting must still come out right, including when a changed name moves a row.

Today `SetPersonsQuietly` builds a hash from person id to old row. For each incoming person it reuses the old display texts if the person compares equal, and otherwise calls `DisplayTexts`. It then assigns `m_lstPerson = persons` and swaps in the new text vector. The texts are spared, but the model's order becomes the incoming order every time. The refresh in `SetPersons` then has to sort a list that was already sorted a moment ago, and the whole person list is replaced for a one-person change.

I'd rather reconcile in place: hash the incoming list by id, then walk the current rows. A row whose person is still present is compacted toward the front by swapping both `m_lstPerson` and `m_vecText`, so the two stay aligned. Its person and texts are replaced only if it differs. Rows whose person is gone fall off the end when I erase past the kept count, and incoming persons not yet matched are appended last for the refresh to place. Filling the hash backwards makes the first index of an id win. A `vecTaken` flag per incoming person means a duplicate id in the old rows is dropped rather than matched twice. A duplicate id in the incoming list is never taken by the walk, so it still gets appended, and nothing is lost.

One consequence needs checking. A changed person now sits in its old row, so the refresh must really re-sort it and not just keep the row in place. A test should modify a person's name so it sorts first and expect that row at 0, with its other columns, such as the telephone, kept. The header comments for `SetPersons` and `SetPersonsQuietly` should stop saying the list is copied, since the model now takes the list's persons and their display texts instead.